When an installed program cannot write the user's profile data folder (for example a read-only home, or a data folder that cannot be created), the GUI starts without telling the user anything. It should warn which folder could not be written and why, and that the shipped profiles are used instead.

Today TProfileStore::Start calls CreateProfileFolders with no argument. It stops with an error box only if the format folders cannot be made, then fills the profile lists and loads devices. The folder code is gaining the ability to describe a partial failure: PrepareProfileFolders will return text naming the folder and the cause. When shipped files cannot be written there and the user's tree holds nothing at all, it falls back to the program folder's shipped tree, read-only. CreateProfileFolders takes an optional `problem` out-parameter that receives that text. The CLI already prints it to stderr. The GUI needs the same, otherwise the fallback happens silently.

So I pass a local string into CreateProfileFolders and keep the existing fatal error box when it returns false. If it returns true but the string is non-empty, I show the text in a warning box with the hint caption and continue loading. Startup should not fail here, because the profiles are still usable. The new tests already check the message text and the fallback paths.